Several classes in the security layer and the task environment still name their data members in the older `m_` prefixed CamelCase style. The surrounding code, including locals, parameters and newer members, uses lowercase snake_case with a trailing underscore for members. The mix makes these classes harder to read and review, and it blurs the line between members and locals in methods like the password encryption's select, encrypt and decrypt paths. All of these members should follow the project's member naming convention. Nothing about encryption, decryption, tagging, fallback or task access may behave differently afterwards.

Today sec_PwdEncryptionC keeps its preferred algorithm number and salt from the constructor. It caches an encryption algorithm with its number, caches a decryption algorithm with its number, and owns a Base64 encoder, all under `m_` CamelCase names. SelectEncryption counts down from the preferred number, asks CreateAlgorithm for each candidate and keeps the first one that is available. It rolls back the error mark so the failed attempts do not leak out. EncryptTagged encodes the cipher text and, when the number is positive, prefixes "!A" and a digit. DecryptTagged rebuilds its cached algorithm only when it has none or the stored number differs from the cached one.

Nothing in that logic is wrong. The need is consistency. Parameters and locals in these files, such as `algorithm`, `number`, `cipher`, `key_length` and `zero_padding`, already use snake_case. The members are the odd ones out, and in DecryptTagged and Run the members and locals sit next to each other. A trailing underscore makes each member obvious at a glance.

I am doing this as a pure rename and not as a wider cleanup. Adding accessors or reshaping the caching would mix a style change with a behaviour change, and a reviewer could not read it as mechanical. I am also not doing it one class at a time, because the header and source of each class have to move together. The classes touched here are sec_PwdEncryptionC, RKEncryptionC, sec_OpenSSL_AlgorithmC and TaskC. RKEncryptionC's constructor still passes `mSalt`, which I am not renaming. Where it is declared and why it is named that way is unclear to me and still needs a look.

The edge cases are all about keeping meaning while names change. The in-class defaults of `c_None` for both cached numbers must stay, because EncryptTagged tags only when the number is above zero, and DecryptTagged's cache check depends on the starting value. Members are initialized in declaration order. In RKEncryptionC the password encryption is built from `generator_.Get()`, so the generator has to stay declared before it; I keep the declaration order exactly as it is. For the same reason the destructor still resets the password encryption before the generator, and I keep its comment. In sec_OpenSSL_AlgorithmC the comments on the key and IV pointers say they point into the key material, so those comments need the new name too. In TaskC, the WithPrefs and WithTrace templates live in the header and reach into `first_task_p`'s members, so they change with the member declarations. The `info_` member has no uses in the lines I am editing. I still need to search the rest of the project for any other code that touches these members, such as friends, tests or other translation units, because a missed one only shows up as a build error.

Everything else stays: the tag layout, the `'0' + number` digit, the fallback loop, the `IsAvailable` rule that needs both a cipher and key material, the zero-padding arithmetic on `block_size_`, and the trace messages.

For testing, the existing encrypt and decrypt round trips should pass unchanged, since no logic moves. The checks worth having in place are these:
- The tag prefix and digit for a positive algorithm number.
- Untagged output when the number is not positive.
- Fallback to a lower number when the preferred one is unavailable.
- Decrypting strings tagged with two different numbers in a row, so the decryption cache is rebuilt.
- A zero-padding encryption whose input length is not a multiple of the block size.

I also want the build run with reorder warnings treated as errors, so any slip in initialization order fails loudly.